A font made from an exact face name (say "Inter-Medium") should still render in that family after it is switched to bold or italic, and it should not start reporting itself as a system font. Text with mixed styles, such as imported HTML, depends on this.

Right now isSystem() is just faceName_.empty(). The face name serves two purposes: it is the exact face to ask pango for, and it is the only sign that the font is not the system font. Once a named font's weight or italic changes, the exact face no longer applies. The layout has to describe the font by family plus traits instead, which means clearing faceName_. With the current test, clearing it makes the font claim to be a system font, even though familyName() still holds the named family. So I am giving origin its own field, system_, which defaults to true. isSystem() reads that field, and faceName_ only means "request exactly this face".

Other code has to keep up with this. named() and the other non-system constructors must set system_ to false. The trait-changing paths must clear faceName_ and leave system_ alone. Equality and hashing probably need to compare system_ too, and TextLayout::describe is worth checking so that an empty face name falls back to the family and traits. Tests should cover three cases. A named font made bold has an empty faceName(), keeps its familyName(), and isSystem() is false. A plain system font reports true. An untouched named font keeps its face name.